The pinned LED popup should stay open during a drag that began on it, and close only when the button is released outside it. Today this is checked only for drags that start inside the popup: a text selection in the status memo, or a button pressed and taken back. A move by the popup's title bar is not checked. The window manager handles that press, and Escape takes the move back, which leaves the pointer outside the popup with the button still held. The popup must survive that too, and then close on release like the other cases.

The drag test takes its starting point from a widget inside the popup: the status memo for the text-selection row, or the last visible TButton for the button row. It presses at that widget's centre with xdotool. Only then does it read the popup's outer frame through framed(), and it moves 20 pixels left of that frame at the press height. After that it waits 300 ms, about six looks of the popup's watch, checks that the popup is still shown and still set to close on leave, and goes on to the release. Every case starts from a press the program itself receives.

A press on the title bar is different. It goes to the window manager, not to the program, so the popup's only way to know the button is held is to ask the X server. That is the case I want covered. It is also the easiest one to get wrong, because Qt reports nothing when the pointer leaves the frame. I'll add a third data row, "a move by the title bar, taken back", and explain the frame case in the file's header comment and in the comment above the test.

The press point can no longer always come from a child widget, so I'll read the outer frame before the press instead of after it. For the title bar row, the point is the horizontal centre of the client geometry, halfway between the frame's top and the client's top. If the window manager drew no real title bar, that gap could be zero, and the press would land on the client or on a thin border. So I'll require at least 10 pixels and fail with a message that names the cause. The other two rows keep their widget lookup and their "not shown in the LED popup" check, moved into the else branch.

Pulling left past a side border would not work for a move. The window follows the pointer, so the pointer stays on the title bar. Instead I'll drag 40 pixels below the original frame's bottom and wait until the popup has either closed or been moved so its frame holds that point. Then I check both conditions separately, so a failure says which one went wrong: the popup closed while being moved, or the window manager never moved it. Then I send Escape and wait for framed() to equal the original frame again. At that point the pointer sits below the restored popup with the button down, which is exactly the state I'm after.

To make sure every row really ends up outside, I'll assert that the cursor is outside the popup's frame before the 300 ms wait. The existing checks stay as they are: the popup is still visible, CloseOnLeave() still holds, and the release outside closes it. The m_buttonDown flag is set right after mousedown, as it is now, so cleanup can release the button if a check fails in the middle of the move.

The open question is the popup's own code. Its watch has to see a button that was pressed on the window manager's frame. I still need to check whether the current watch asks the X server for the button state, or only relies on presses Qt delivered to it. If it only uses Qt's presses, this new row will fail, and the watch will need to read the pointer's button state from the server.